Grain search in Laue pattern indexing keeps too many spurious grains and sometimes settles on orientations that are not the best. Today a grain is kept when its match count is unlikely by chance against a single fraction of the sphere covered by all reflections. That test does not account for how many orientations were tried. It also lets chance matches to high-index reflections inflate a grain. The lower-index alternative only looks at reflections of index up to 2, in one pass, and the final fit weighs every match equally. The search should reject chance grains more reliably and settle on better-fitted, lower-index orientations.

Right now `find_grain` proposes orientations from pairs of the first `proposing` strong vectors. It refines r on what it explains and keeps the grain if the matches are unlikely by chance. That chance is `chance_`, one fraction of the sphere within the tolerance of any reflection. Because most reflections are of high index, that fraction is large, so a real grain's strong low-index spots barely stand out. Meanwhile a handful of chance matches to high-index reflections can push a false grain over the line. The test also ignores how many orientations were tried before this one won. Picking the best of many candidates makes a high match count far less surprising.

I want to replace `chance_` with `chanceUpTo_`, one fraction per index cut m, built from the new `covered_fractions`. The keep decision moves into a `kept` helper that takes the vector count, the matches and a `tried` count. `find_grain` gains an `std::int64_t& tried` out-parameter so the count carries over both proposing stages. `kept` probably leans on `grain_chance`, which takes the smallest tail over the cuts and multiplies it by the number of cuts. That handles the cuts, but the trial count still has to be folded in on top. Scoring per cut is better than just raising the threshold: a real grain stands out at a low cut, while chance matches sit at high ones.

`lower_index_alternative` should look at reflections up to `kLowIndex` and run for up to `kLowerIndexRounds` rounds. It returns how many orientations it tried, so those count toward `tried` as well. A `Tried` set, kept across calls for one grain, makes sure each pair-built orientation is evaluated only once. `lowIndexPairs_` stores, for each entry of `lowIndexFirst_`, the sorted cosines to every low-index reflection. Because they are sorted, pairs can be found by angle without a full scan. `refine_robustly` refits r with weights based on the median angle, through the weighted `fit_rotation`, and then matches again. This keeps far-off chance matches from pulling the fit.

Edge cases to watch. The robust scale has a floor of a twentieth of the tolerance, so it never collapses to zero. `close_matches` falls back to all matches when fewer than three would remain. An empty match set passes through unchanged.

Tests should check that `covered_fractions` is cumulative and capped at 1. They should check that a random pattern yields no grains as the trial count grows. They should also check that a synthetic grain is still found, with its low-index orientation.